Two problems with the diary. A month cannot be shown at all when a few activity rows hold absurd energy values, for example rows written by hand or by another program: summing them overflows. Exporting years of diary to CSV also freezes the window and cannot be cancelled. Burnt totals should ignore rows no add could have made, and the export should stay responsive and be cancellable.

The burnt-per-day queries sum `kcal` over every activity row of the range. A few rows with huge values make the engine's integer sum overflow, and then the whole month fails to load. My plan is to compute the largest energy the activity add can produce: 999 kg for 999 minutes at a coefficient of 99.999. I put that in the header as `kMostActivityKcal`, so the SQL and anything else that needs it share one number. The burnt queries then count only rows with `kcal BETWEEN 0 AND` that limit, which also drops text, null and out-of-range reals. I can't clamp after summing, because the overflow happens inside the engine.

For the export, `forEachBetween` only takes a void `visit` callback. Making `visit` return bool would touch every caller. A separate optional `stop` predicate that defaults to empty, asked after each row, leaves existing callers alone. It lets the CSV writer end the read on a failed piece write or on a cancel. Each stop returns the count including the row just handed over.

Tests should pin down several things. The piece-wise file must be the same bytes as the file built whole. A cancel at the first report, or a missing folder, must leave no file. A month with oversized rows must still show its totals.